The "Test connection" dialog in the parameter window does not say when the MQTT test behaves differently from the entered settings. That happens with a keep-alive it cannot send, or with Clean Session off. The command-line tool prints these notes. The dialog should show them too, once, before the result, so that users read the result correctly.

Today try_mqtt builds its two notes inline. The first comes from keep_alive_for_test's AdjustedValue note. The second is a fixed sentence, printed when clean_session is false. Each note goes straight to call.out with a "note: " prefix. Because that logic lives in the command-line path, the window's test dialog has nothing to reuse, and it shows only the probe lines. I will put the decision in one place: a test_notes(const MqttSettings&) declared next to keep_alive_for_test, returning the note texts in order. That way both front ends word them identically and cannot drift. try_mqtt then just loops over the list and keeps its "note: " prefix, so its output should stay the same.

The dialog code still needs a look so it can call test_notes with the unsaved values and place the notes ahead of the result lines. The window test should pin down the exact results text for a keep-alive of 2 with Clean Session off: both notes, each once, keep-alive first, then "connected in 5 ms". The same test's cancel case now expects no result lines and a status starting "Cancelled after ". That probably needs dialog work beyond the notes.